Code fences that use system-provided grammars do not draw atoms, such as Erlang's ok_atom, in the symbol colour that our own grammars already use. Atoms should look like symbols everywhere, and operators such as Python's + should keep the plain root colour.

Our highlighter turns each grammar element name into a class key through highlightClassForElement, and an empty key means the root colour. Our own grammars already emit "symbol", for YAML anchors, aliases and document markers. The system grammars probably name atoms differently, so an Erlang atom never reaches the symbol class. I want that element to map to "symbol". I also want operator elements to stay unmapped rather than gain a colour of their own, because colouring every + and = makes prose-heavy code noisy. I still need to check exactly which element names the system grammars emit before I extend the mapping.

I will update the doc comment on highlightClassForElement so it describes the symbol class. The data-driven span test gets two rows. The first uses Python "x = {a + b}" and expects "+" to be root; the braces check that an operator inside a nested construct is still plain. The second uses Erlang "X = ok_atom." and expects ok_atom to be "symbol".